Amount fields in forms accept any character while it is typed: letters or stray symbols go in unchecked and only show up as a problem when the form is stored. Characters that can never belong to an amount should be refused as they are typed. Digits, a sign, the locale's decimal and grouping marks, and spaces must still be allowed.

This header declares the amount helpers: `amountMarks()` for the locale's decimal and thousands marks, `amountText`, and parsing that already accepts either mark as the decimal. Nothing limits what the user types into an amount line edit, so junk is only caught when the whole value is parsed on store. I want one shared factory that both form builders call. The one that makes `amountEdit` fields calls it always; the one that finds an `IZNOS_DECIMAL` entry calls it only when that entry is editable. Fields not built through either path probably still need a look. The factory takes a parent and returns a validator, so the header only needs forward declarations of `QObject` and `QValidator`.

I am making it a character filter, not a full amount grammar. A strict validator would fight intermediate input like a lone sign or a trailing separator. It would also duplicate `parseAmount`, which stays the final check. The allowed set is an optional leading '-', '+' or U+2212, then digits, '.', ',', apostrophe, space, no-break space and narrow no-break space, plus whatever `amountMarks()` reports if it is something else. The marks must be regex-escaped. A test should type letters and see them refused, check that locale marks and a leading minus are accepted, and check that a sign in the middle is refused.